The parameter page can send values to the drive that were never read from it. A download writes every marked row of the page, and "download all" writes every "Save" row, even when the editor only holds its initial value or a stale one. A failed read leaves the old value in place as if it were current. An import turns a bad number into 0. Nothing stops a second transfer while one is still running, so their exchanges mix on the wire. Only values that were read, chosen or imported should be written. The result message should say how many were written and skipped, and import should name the rows whose values it did not use.

Today both write paths, on_btnDownLoad_clicked and DownloadAll, loop over the table and put each selected row's Id and rowValue into the job. The only tests are "marked and on this page" or the rwType cell being "Save". Nothing asks whether the value came from the drive or from the user. A spin box that was never read holds whatever it started with, so a download pushes that to the drive. updateResult skips Ids that are missing from the map, so a failed row keeps its earlier editor value and CurValue text. A later download then treats that value as genuine. showResult only knows a failure count, so the user never learns that anything was left out.

The root problem is that the table has no notion of "this row's value is unknown". The editor changes in the table widget give it one: the spin box and combo box start with no value, and the table gains rowKnown, rowReadOnly, showReadValue and showReadFailed. On this page I need to use those consistently. Both write paths share the same rule, so I pull the loop into a writeJob helper. It takes a row predicate and returns the job plus a skipped count. A row that is picked but is read-only or not known is counted, not written. The progress signal stays one emit per row, so the counts of the existing progress test still hold. I prefer a predicate over duplicating the known/read-only check in both loops, because the check would otherwise drift between them.

The skipped count has to reach the result message, which arrives later and asynchronously. I carry it in a map keyed by the thread, filled in startJob and taken in updateResult2. That same map doubles as the "transfer running" state. Both transfer buttons and DownloadAll/UploadAll check it first, show a message and return, or return null for the two public entry points. I use a single guard rather than queueing jobs, because two jobs would interleave their exchanges on the wire, and a refusal is simpler to reason about. The read path also removes its entry in updateResult, otherwise the page would lock after one upload.

The result text now depends on both counts. With nothing skipped it keeps the old "操作完成" and "%1 个参数通讯失败" wording, so the existing failure cases still match. With skips it reports written, failed and skipped counts. For reads I pass the map size as done and 0 skipped. A read that failed now calls showReadFailed so the row is marked and loses its value, instead of silently keeping the old one.

Import has the same hole. importRows now returns the Ids whose value was not a decimal number or was out of range, and the view lists the first five, then "...". Those rows stay unchecked and keep their value. refreshOptions must not turn an empty combo into entry 0 when it refills. I set the index to current if it is still in range, otherwise to -1, which also covers a current of -1.

Tests should pin down these behaviours. A download over a partly read page writes only the rows given values and reports "写入 2 个，跳过 5 个". Failed reads mark their rows rather than keeping the old value or showing 0. Import reports bad values. A second click during a transfer sends nothing.